On Windows the program imports the timer-resolution functions it uses to make short sleeps accurate. WINMM is not one of the system's known DLLs, so when the program starts Windows looks for winmm.dll in the program's own folder before the system directory, and any file of that name placed there is loaded and run. WINMM should come only from the system directory. Short sleeps should still be accurate to about 1 ms.

Today the first call to platformSleepMilliseconds sets resolutionRaised and calls timeBeginPeriod(1) through the import from timeapi.h. If that returns TIMERR_NOERROR, restoreResolution is registered with atexit, and it calls timeEndPeriod(1) at exit. Because the functions are imported, WINMM is resolved by the loader's normal search order. That order starts with the application folder, since WINMM is not a known DLL. So whatever winmm.dll sits beside the executable is what gets loaded.

I drop the header and the import. Instead, raiseResolution loads the library with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, then takes timeBeginPeriod and timeEndPeriod with GetProcAddress. Delay-loading is the other option the import suggests, but it still goes through the default search, so it does not fix the problem. I pass the function pointers through void* before casting, which keeps compilers from warning about casting between function types. TIMERR_NOERROR lived in the header I am dropping, so I compare against 0 and note the name beside it. I never free the module, because endPeriod has to stay valid until exit.

The edge cases all fall back quietly. If the load fails, or either function is missing, or beginPeriod fails, no exit handler is registered and sleeps simply keep Windows' default granularity. endPeriod may be set even when beginPeriod fails, but restoreResolution only runs if registration happened, so that does no harm. resolutionRaised still guards the path, so the load is tried once per run.

The build probably links winmm.lib, and that link should now be removed; it needs a look. A test should check that WINMM no longer appears in the executable's import table. It should also check that a 1 ms sleep still returns well under the default tick.